The TLS stream is written on the assumption that only one operation runs on it at a time. An HTTP/2 connection, which is about to be added, reads and writes on the same stream concurrently. When both sides send TLS's pending output together, their writes to the underlying socket can overlap or be reordered and corrupt the record stream. A reader can also get stuck sending a large backlog while the peer is waiting to be read, which stalls both directions. The stream needs to carry one concurrent reader and one concurrent writer correctly: every byte arrives in order and neither side blocks the other.

Today flush() is shared by the read path and the write path. While BIO_ctrl_pending(m_net) is non-zero, it reads from the BIO into the fixed m_out array and awaits m_inner->write_all on that chunk. read_some calls it when SSL_read reports SSL_ERROR_WANT_READ, and the write path calls it too. With one caller at a time this works. With two coroutines in flight, both can pull from the same BIO into the same m_out. While one awaits write_all, the other overwrites the buffer or starts its own write_all on the inner stream. Then bytes leave in a different order from the one TLS produced them in, or two writes interleave.

I want a lock around the whole drain-and-send step. The BIO is read only while the lock is held, and bytes go out in the order they are taken. I'll put the output buffer inside the lock itself, as Mutex<std::vector<uint8_t>> m_flush, so only the holder can touch it. The buffer is sized per chunk up to OUT_CHUNK. Guarding the inner write_all alone isn't enough, because two callers could still pull from the BIO in one order and send in another. Holding the lock across both steps prevents that.

A plain lock for everyone would deadlock in practice. Suppose a reader holds the lock and is writing a large backlog, and the peer isn't reading because it waits for us to read its data. Then both directions stop. So the two callers behave differently, selected by FlushWait. A writer (Always) waits for the lock and drains everything pending. A reader (IfFree) only calls try_lock and returns success at once if the lock is busy. If it gets the lock, it sends only as many bytes as were pending when it took it, tracked as a budget that each BIO_read reduces. Anything left over, or added later, was produced by a writer's SSL_write. That writer's own flush is either queued on the lock or still in its loop, so it sends those bytes. The reader still has to flush what it can before fill(), because a handshake or renegotiation reply may be pending and the peer waits for it.

Edge cases to keep. If BIO_read returns zero or less, the loop ends. An inner write error returns unexpected while the guard is held, and the guard's destructor releases it. If budget is SIZE_MAX, the writer's loop is limited only by what is pending. The new include for the mutex header comes from the async library. The write path probably keeps the default Always, and I should check every other flush caller, such as shutdown or handshake, to confirm they mean Always.

The test should open a TLS connection to an echo server. It runs a writer that sends about 16 MiB in pieces larger than the TLS buffer, and a reader alongside it. The test checks that the echoed bytes match exactly and in order. A timeout around the pair turns a stall into a failure rather than a hang.